The import dialog for word lists is sized for a roomy screen and does not reliably fit on a small one. On an 800×600 display, which some teachers still use, the dialog or its controls can run off the screen, or buttons and field pickers get squeezed until their text no longer shows. The dialog should always show in full on a screen that small, with every control inside it and every button and drop-down at least wide and tall enough for its text. A test should guard this so the layout cannot quietly regress as more goes into the dialog.

Today FrmImportList asks ListDialog for a fixed 660×560 size whatever screen it lands on. The dialog is also gaining content: more preview rows, a line-break checkbox, a tabbed preview, and sample values beside each field. On an 800×600 screen, a fixed size plus growing minimum sizes means the frame can spill off the available geometry or the layout crushes its widgets below their minimum size hints. Nothing checks this now, so I want a test that reproduces a small screen on purpose.

The dialog side changes elsewhere: the size comes from the owner's screen, clamped between lower and upper bounds, and lblFile becomes an eliding label whose minimum width is zero, so a long path cannot force the dialog wider. In this file I pin the outcome down. The tricky part is getting an 800×600 screen in CI. The offscreen platform accepts a JSON config file through "offscreen:configfile=…". So I drop QTEST_MAIN and write my own main. It creates a QTemporaryDir, writes a single-screen config of 800×600 at 96 dpi and dpr 1, and rewrites QT_QPA_PLATFORM. It must do that before QApplication is constructed, since the platform plugin reads the variable at startup. I only do this when the platform is already "offscreen", so a developer on a real desktop is left alone. Because I replace QTEST_MAIN, I call QTEST_SET_MAIN_SOURCE_PATH myself and then QTest::qExec. If writing the file fails, the test falls back to whatever screen exists.

In fitsASmallScreen I skip unless the primary screen's available geometry is 800×600 or smaller. A larger screen proves nothing here, and I would rather report a skip than a false pass. I write a small dictionary-style CSV into m_folder. It has an escaped \n and a row with too few cells, so the dialog's warning parts and line-break checkbox probably appear and take up space, which is the worst case. An owner widget set to the screen's geometry gives dialogSize a realistic screen to measure. After openFile, show and showCentred, I wait for exposure and check three things. The frame geometry must lie inside the screen, with the size in the failure message. Every visible named child must map inside the dialog's rect. Every button or combo box must be at least its minimumSizeHint in both dimensions.

There are edge cases. Unnamed children such as internal scroll-area viewports are skipped, because their geometry is the layout's business and they would give noisy failures. Hidden widgets are skipped through isVisibleTo, so a checkbox shown only for some files doesn't count when absent. Labels aren't held to their size hint, because the file label now elides on purpose. QAbstractButton covers push buttons, checkboxes and radio buttons together.

The test needs QApplication, QComboBox, QGuiApplication, QScreen and QTemporaryDir includes. I delete the dialog explicitly before the owner goes out of scope to keep teardown order obvious.